When a Flash parameter's text contains Windows line endings (CR LF), the XML we produce from the merged parameters no longer holds the original characters, so the receiving page gets a changed string. Texts must arrive exactly as sent, including every carriage return.

Right now TFlashParamMerger parses with pugi::parse_default plus parse_ws_pcdata_single. parse_default includes parse_eol, so pugixml folds CR LF and lone CR into LF before we ever see the value. GetXML then prints the invoke element with format_raw and returns the text as is. So a CR is lost on the way in. Even if it survived, a raw CR written into the output would be normalized again by the page's XML parser on the way out. I need to fix both ends. On input, I clear parse_eol from the parse options. On output, I rewrite every CR as the character reference &#13;, which an XML parser keeps as a real CR.

A blanket replacement over the serialized string is enough. format_raw emits no indentation or newlines of its own, so every CR in the output must come from a value, and a CR can never sit inside markup. I expect this to hold for both text nodes and attribute values, though I still need to confirm how pugixml serializes attributes. A test should round-trip "a\r\nb" and a lone "\r" through merge and GetXML, expecting &#13; in the output and an unchanged LF. A second test should check that an argument made only of whitespace is still kept.